The merge window's Verify never says whether the recovery files beside the head file could rebuild the bad pieces, so the user sees failures but not that a fix exists. Verify should report how many pieces are bad and how many can be rebuilt. Starting a merge should offer to repair first, as the console already does.

This file maps each NoticeId to an entry and then to text. The RepairFailed and RepairNotEnough kinds already exist. A notice that carries two counts needs its own case. The merge presenter will send a notice once VerifyWithRecovery finds bad pieces. Its `needed` field holds the bad-piece count and `available` holds how many can be rebuilt. I make it a kMessage rather than an error: it is good news on top of the failure the verification already shows.

The two numbers do not fit the existing "prefix + number" pattern, so TextOf builds the sentence itself. It is the bad count, then " piece is bad; " or " pieces are bad; " depending on whether the count equals 1, then the rebuildable count, then the fixed tail from the entry. Tests should check the 1 and 2 cases and the exact wording. The console's repair offer moves into the shared RepairFirstIfAgreed so the merge window can use it too. That part lives elsewhere, but the NoticeId enum needs the new entry.